Before the across-trial summaries are built, every waiting point is queued one by one, each carrying its own summary index. For runs with many metrics this queue costs more memory and time than it should. The waiting points should be stored more compactly. Each across-trial summary must still receive the same points in the same order, so its final state stays exactly as it is today.

Today `addAcross` either feeds a point straight into `across_` or pushes a `TPendingPoint` (summary index plus value) onto `pending_`. Once `pending_` reaches four times `metrics_.Count() * stride()` entries, it calls `enterPending`, which builds the summaries and replays the queue. Most of these points come from `CollectUncertainty`, which produces a full `stride()` of values for every regular metric on each trial close. Storing an index next to every double is wasteful, because the position already implies the index. So I'll keep the regular points as one dense block of `stride()` doubles per metric per closed trial, and count closes in `pendingCloses_`. Points computed by the category itself go into a separate list. Each one is tagged with the close it precedes, so `replayPending` can rebuild the exact arrival order per metric.

The order matters, because `TStreamQuantiles` state depends on it. I can't just group points by summary. The edge cases are:
- special points that arrive after the last close (tag equal to `pendingCloses_`);
- block slots for category-only metrics, which stay zero and must be skipped, not replayed.

The size threshold leaves `addAcross`, which I'm renaming `addSpecial`. Where the blocks now trigger `enterPending` inside `CollectUncertainty` still needs checking. A test should compare the summaries against direct entry with interleaved special points and category-only metrics present.